The source lookup decides on its own which map pixels show part of the picture in precise mode. It restates the precise converter's rule in a separate copy, and the two can drift apart. Lookups should follow exactly the converter's visibility rule, so that they agree with the rendered map.

Today MapSourceLookup::sourcePosition, in precise mode, takes the footprint at the pixel centre and applies its own test. The test passes when capMargin is above -0.5 and the footprint's x and y lie within half a pixel of the picture on every side. A comment calls this "the precise converter's rule". Meanwhile the converter computes coverage from capMargin in its own code, with min(1, capMargin + 0.5). Nothing ties the two together, so a change to one silently breaks agreement with the other.

I would rather not keep the inline condition and document it better. Instead, the rule moves to a shared visibility header that both the converter and the lookup include. The lookup then calls visibility::showsPicture(f, sourceWidth, sourceHeight), and the converter uses capCoverage. PreciseGeometry's Span probably moves there too. The helper has to keep the current bounds exactly, including the strict > -0.5 on the margin and the inclusive picture edges. A test should compare lookup results against pixels the converter leaves non-transparent, especially near the cap edge and the picture borders.